The command-line tool can show status and drive lighting, but it cannot look at or change what the keys do, manage macros, or apply edits to the keyboard. The desktop utility can do all of this. Those editing steps sometimes stop to ask a yes/no or ok/cancel question, and the command line has no way to answer one. Please add the key, macro and apply commands. When a question comes up, ask it on the terminal. Scripts must be able to answer every question up front with --yes or --no. With no terminal to ask on, each question takes its default answer, and the tool says that it did so.

Right now RunCli takes the argument vector and dispatches straight to the command list. That list holds only StatusCommand, the lighting commands and the lighting preview. The keys, macros and apply code pulls in shared editing logic that asks questions through a host prompter, and the CLI installs none. So I add a TerminalPrompter that is built from io.err, io.in and io.in_is_terminal, and a ScopedPrompter that installs it for the lifetime of RunCli and clears it afterwards. CommandIo needs the `in` stream and the terminal flags. main has to fill them in from std::cin and isatty.

I treat --yes and --no as global flags that can appear anywhere, not as options of each command. The question can come from deep inside a shared step, and any editing command may reach it. So I strip both flags from all_args before dispatch and pass the rest on unchanged. Giving the same flag twice is harmless. Giving both --yes and --no is a usage error. The prompter then decides. If a flag was given, it uses that answer and echoes which flag answered. With no flag, it asks on the terminal and takes the default on an empty line or end of input. If stdin is missing or is not a terminal, it takes the default and says why. The help text gets a line under "Options for every command" that explains this.

Tests should pin down several cases. Flag stripping when a flag sits in the middle or at the end. The conflict error. That commands never see the flags. Each prompter path, including OkCancel using the words ok/cancel, and a plain Ok box only printing the text. I also want to check that the prompter is uninstalled after RunCli returns.